When the tool runs as administrator, "Launch" and "Set as default browser" start the Velmo browser with the tool's own elevated rights. They also start it for whatever account runs the tool, not only the desktop's user. Web pages should never get administrator rights. The browser should start only for the desktop's user and never elevated where the desktop is not. When that is impossible, the user should be told to start it from the desktop.

Today SetAsDefaultBrowser and LaunchBrowser call StartProgram straight on the browser's executable. The child simply inherits the tool's token, so an elevated tool yields an elevated browser. For the default-browser action, the success box is shown whenever the start does not throw. The rights logic (DecideRights, RightsDecision with its account and launchRoutes) already tells whether we are the desktop's user and which routes the rights allow for starting a process. I want both commands to consult it. Each command gets an overload that takes a RightsDecision, and the old signatures forward CurrentRights(). This lets tests inject decisions without needing real elevation.

A shared helper first calls RunsAsDesktopUser. It then tries StartProgramBy over the allowed routes. If no route works, it shows one information box with the tool title, and that text ends differently for launch and for set-default. The success box must appear only when the browser actually started. A missing browser still throws. Tests should pin two rows. Elevated with no routes gives the refusal box and no browser log. A direct route gives the success box and a log.